The profile store helpers (loading, saving, exporting, copying and editing profiles) work on a hidden global profile state. Tests and fuzzers cannot choose which state they act on and have to reset shared globals by hand. Every profile operation should take its profile state explicitly.

Right now LoadPro, SavePro and ExportProfile, along with the free helpers ProfileCopy, CurrentProfileCopy and EditCurrentProfile, all reach into the process-wide Profiles() state on their own. Because of that, MouseTest::SetUp has to clear the profile list and macro names and reset syncFlag and dpiLevel, and TearDown has to clear the list again. The fuzz harness already has its own fuzz::Profiles(), but TakeWriteSnapshot and CurrentProfileCopy still read the global. I'll pass the state as the first argument to the store functions, to TakeWriteSnapshot and to the commit functions. The copy and edit helpers become members of the state: Copy(i), CurrentCopy() and EditCurrent. I'm not adding a default-argument overload, because it would keep the hidden global alive.

In this fixture the change is mechanical. Profiles() gets passed to LoadPro, SavePro and ExportProfile, and ProfileCopy(i) becomes Profiles().Copy(i). The ordering of the lock-guarded Assign, the save, the macro replacement and the export does not change. The calls that take no path, such as SavePro(Profiles()), probably rely on a default data directory, and I should check that. Dropping the resets from MouseTest also needs a look, to confirm that Profiles() now hands each test a fresh state. The existing tests should still pin down the round trip, the size check and the current-index fallback.